The early Save As copy takes the kept frames only from the bytes the scan hands it. It gathers them in the process and writes them out itself. We want a range copy between two descriptors at given offsets. It should stay inside the kernel when the file systems allow it and still work across file systems.

The I/O helpers today only read, pread, write and pwrite fully. A copy from one file to another has to go through a process buffer. The early copy now works from the source path on a second core and no longer holds the scan's bytes, so it needs to copy a byte range between files. I plan to add a helper beside the others. It calls copy_file_range through the same Loop used by the pread path. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread/pwrite, continuing from the bytes already done, in chunks of at most 1 MiB.

A source that ends early should end the copy without an error, as a read does. The fallback must stop on a short pread and keep the count actually written. A test should copy from offset 100 to offset 7, asking for the whole source size. It should expect size−100 bytes, no error and matching contents. It should run once on the same file system and once across to /dev/shm where that is a separate mount.